The viewer forgets every view as soon as it moves on. After a zoom or recentre that goes the wrong way, the only ways back are returning to the home window or retracing the steps by hand. I want `u` to step back to the previously drawn view and `U` to step forward again, with a bounded history. I also want to zoom by dragging a square with the left button, as a quicker alternative to repeated clicks. And a window given as four edge texts should be read strictly, with a clear reason when it is rejected.

Right now `Views` holds only three windows: current, pending and home. `changewin` simply copies pending into current, so whatever was on screen before is lost. `restore` can only return to home. Nothing records the path the user took, so going back has to live in `Views`, next to the only functions that write the windows.

I'll add two stacks, `earlier` and `later`, with the nearest view last on each. `changewin` pushes the outgoing current onto `earlier` and clears `later`, the usual branch-drops-the-future rule. I could use a single vector with a cursor instead, but two stacks make back and forward one shared helper. It moves current onto one stack and pops the other into current and pending. The helper returns false with a message such as "no earlier view to go back to" when the source is empty. Stepping sets current directly and doesn't go through `changewin`, so stepping never records history twice. Redrawing the same window (a plain `d`, or applying before any mark) must not count as a new view, so `changewin` returns early when `sameWindow` reports the pending window equal to current. Exact float comparison is fine here, because both windows hold stored floats. The history is capped at `HISTORY_LIMIT`, 100 views including the current one. When `earlier` reaches the limit its oldest entry is dropped. Both vectors reserve that capacity in the constructor, so a frame never allocates for history.

For dragging, a press only becomes a drag after moving `DRAG_THRESHOLD` (5) pixels along either axis; anything less stays a click, which already means zoom in. The marked square is centred where the drag started, and its side is the larger side of the dragged rectangle. That keeps the aspect ratio and matches how the other marks work around a point. `draggedSquare` stays in pixels so the viewer can outline it while dragging. `markSquare` converts the square to half-extents in double from the current window's size and falls back to `GRID` when the pointer carries no size. It then goes through the same `windowFault` guards as `markWindow`, so a degenerate or too-narrow square is refused rather than drawn.

`parseWindow` reads the four edges with `strtof`, so each edge is rounded once. It rejects empty text, leading whitespace (which `strtof` would otherwise skip) and trailing junk, returning "'abc': not a number" or the window's fault. Its caller, probably a start-up window option, still needs wiring up. The viewer itself needs press, move and release state and the `u`/`U` keys, and it should report drag squares on the event lines.

Tests should pin down that mouse actions equal their key equivalents. A drag from 0,0 to 50,100 should give the window -2.25..-1.75 by 1.75..2.25. Three zooms, back twice, forward once and a new zoom should leave `U` refused with the picture unchanged. Separately, the cap, redraws leaving the history alone, and parse failures deserve unit checks.